The sheet benchmark stops at 100k segments, but plans of a million segments are now expected, so we don't know how a refresh or a scale-changing "OK" behaves at that size. Its bounds are also unfair. The measured "OK" ends at the redraw and never paints the sheet. The bound for it skips the typed lengths and the flash note. The bounds write their test points into the very store being measured. The benchmark should cover 1M for the costly paths and compare each figure with a bound that does the same visible work without disturbing the diagram.

Today the benchmark runs over `BenchSizes` (1k, 10k and 100k) and measures a full refresh, an "OK" inside the plan, the steppings and last a widening "OK". The refresh figure is set against `RefreshBound`, which takes a stamp argument, and a second pair of figures sets that bound against `SqlJoinRefreshBound`. The "OK" bounds call `InsertBound` and `RefreshBound` on `store_.Handle()`, the same store the sheet reads. The widening bound also calls `rewrite.Run(i)`. `MeasureFrom` ends at `RefreshKeepingCursors` and never repaints, so the measured side stops short of what the user sees.

The store now reads the diagram into compact `ContentPoint`/`ContentSegment` records so that a million-segment plan fits. `VisibleSegmentRecords()` gives way to `VisibleSegmentCount()` and `VisibleSegmentRecord(i)`, which returns a `DrawnSegment` with `From`/`To` ends carrying only number, lengths and pixels. `FurthestRight` has to walk those by index and keep just the best number and `Lenx`. A `ContentPoint` is not a full `TPointRec`, so it then loads the full point with `Core().LoadPoint`, which `MeasureFrom` needs. The redraw now draws lines through the sheet drawing from pixels, and the header include changes from the canvas to the sheet image. I restate the refresh bound's least as the two scans and the lines drawn with QPainter. I drop the stamp argument and the SQL-join comparison, assuming `RefreshBound`'s signature follows. That assumption needs a look in benchbounds.h.

To make the "OK" comparison honest, the bound should do the same visible work. It types the lengths into `Editx`/`Edity`, inserts, shows the same "Seg n inserted OK" flash note, rewrites if the scale changes, refreshes and paints via `Image1->repaint()`. `MeasureFrom` gets the repaint too. I factor this into one helper shared by both click kinds, with a nullable rewrite, so they cannot drift apart. The inserts and rewrites go to a copy of the store, made lazily once the first refresh has cached pixels. That way the bound's rows never show up in the measured diagram's counts or scans. The refresh bound still reads the live store, since it only reads. Because the copy starts with the real diagram's numbers, I push the bound's point numbers further out (+10M, +20M) so they cannot collide with 1M-scale numbering.

The widening rewrite must write what the last scale change actually changed. So I capture the scale before and after each real widening click and run one untimed click first to get the first pair. The rewrite runs with the after-scale. Between bound runs, in the reset callback when it is not a work run, it is set back to the before-scale, so every bound run rewrites every pixel and box rather than doing nothing.

At 1M the "OK"-inside and stepping figures are skipped: they would take too long and add little over 100k. The refresh and widening are the paths that scale with the diagram, so those stay. Widening stays last because it changes the scale every run. The sizes come from a million-capable variant of the size list.

A check should pin down that the refreshed sheet is still drawn (`CheckDrawn`) and that each measured click stored its segment. It should also confirm that the live store's point count is unchanged by the bound runs and that the widening bound really rewrites rows on every timed run. Finally, `FurthestRight` should return a point that loads, even when some ends are missing (`Pointnum` -1).